Opening an object in the backup reader always asks the kernel for its attribute list with a buffer. Most objects carry no attribute at all, yet the kernel does the work of a full buffered call for each of them. Opening such objects should cost less. Trees where nearly every file carries some attribute, such as a security label or Samba's DOSATTRIB, must not get slower. The streams found must stay exactly the same.

Right now `BackupReader::open` calls `posix::listXattrAt` with `names_` and `FirstListSize`. On ERANGE it retries with `ListSize`. Given a buffer, the kernel allocates one just as large for every call, even when the object has no attributes. A call with a null buffer and size 0 only returns the size, and a size of 0 or an error ends the matter cheaply. But for objects that do have attributes, asking first costs a second call. So the reader keeps two counters, `listsSeen_` and `listsWithAttributes_`. It asks for the size first only while `listsWithAttributes_ * 8 <= listsSeen_`. Both counters are halved once `listsSeen_` reaches 256, so recent objects count most.

The open logic moves into a private `listAttributes`. An error must still come back with errno intact, so `open` can still test for ENOTSUP. A fixed choice either way would penalise one kind of tree, which is why it adapts. The header also needs `sys/types.h` for `ssize_t`. The test opens 900 files with a single reader. Each run of 300 has streams on every tenth file. The middle run puts DOSATTRIB on every file, so the reader switches modes and never switches back, since every buffered call counts as one with attributes. Every file must still yield exactly its `:s:$DATA` stream or nothing.